All of the module's process-wide state sits in one struct, with nothing saying who writes each field or when. Interned strings, the module binding, what was learnt of the interpreter, and the watcher self-test scratch are mixed together. With free-threaded builds in view, a reader cannot tell which fields are safe to read without a lock. Method and attribute names are also typed by hand in several places that must agree. The state should be grouped by lifetime, with each group's writer documented. Names should come from one list each, so adding a method or attribute is one edit.

Today `State S` holds everything. It has the interned identifiers from PM_NAME_LIST and the texts from PM_TEXT_LIST, each as a field named after the identifier itself. It has seven named keyword tuples (kw_model, kw_submodel and the rest) and the module binding: live_module, globals, builtins, interpreter_id, and the weak references in `own`. It also has str_tables, the dict watcher, and the watcher's self-test fields probe_dict and probe_changed. Those fields have very different lives. The strings are made once and never touched again. The binding is written while the module is created and executed, and cleared only when execution fails. The watcher and str_tables are settled at first execution. The probe fields matter only during the self-test. Because they share one struct, the comment can only say "made once", which is not true of all of them. Nothing tells a reader which fields the methods may read lock-free.

There is duplication as well. PM_NAME_LIST spells out every method name (print_tree, the validate_* names, get_plugin and so on) and every attribute name (_plugins, supported_os, chassis_type_list). The method list and the hand-written Attr enum name the same things again. attr_name is a switch whose default arm silently stands for ChassisTypeList. The method name table lives in the guards file. Adding a method means touching several lists that nothing checks against each other.

My plan is to split the state into separate structs by lifetime, each with a comment saying who writes it and when. Strings becomes read-only after first execution. ModuleBinding is written during set-up only. InterpreterFacts holds str_tables and the watcher. The guard cache stays as it is. The probe fields do not belong in shared state at all. They are written and read only on the executing thread during the self-test, so they move into a file-local struct beside on_dict_event.

I considered keeping one struct and just adding per-field comments, but then the lifetime is still not visible at the use site. Separate globals make `g_binding.own` versus `S.str_x` self-describing. I also prefix every interned field with `str_`. That keeps the string fields apart from the other members. It also avoids clashes between an identifier and a macro: `linux`, for one, is predefined in GNU modes, and token pasting does not expand it.

For the names, I will drive the Strings fields from PM_METHOD_LIST and a new attribute X-macro. The method and attribute names then drop out of PM_NAME_LIST. method_name and attr_name become member-pointer tables built from those lists, with no default arm. The keyword tuples other than kw_group become an array indexed by Method, built from PM_KEYWORD_CALL_LIST, and kw_group stays a field of its own. keyword_names<M>() uses a static_assert to check that M actually has keywords. A constexpr str_named gives compile-time lookup into the name list.

Edge cases: an execution after a failed one must fill only the strings left empty, and must get the same InterpreterFacts. interpreter_id is written by the first creation only. The probe must be back to null outside a test. Every caller of `S.<name>`, `S.own`, `S.watcher` and `S.kw_*` has to move to the new spellings. The class-building code should build its table from the method list. Tests should pin down a few things: each method and attribute name is the exact expected str; each keyword tuple matches its call's order; a re-import after a forced failure still works; and the guards still disable correctly when the watcher fails its self-test.